UTF-16 decoding and UTF-8 encoding are written out separately in several places: the XML decoder, the codepage converter, the profile reader (which uses glib), the UTF-16 helpers, and the host formatter. They already disagree. One UTF-8 writer handles only the Basic Multilingual Plane, and the byte-order flag means "big endian" in one place and "little endian" in another. I want one shared implementation in the platform layer that all of them use. Every current caller must keep its own error messages, and the XML decoder must report the same faults and offsets as it does today.

Right now this XML decoding file has two private helpers. AppendUtf8 writes up to four bytes. DecodeUtf16 takes a bool big_endian and reads the input one code unit at a time. It stops at the first NUL unit, a lone low surrogate, a high surrogate with no valid low surrogate after it, or a trailing odd byte. At that point it sets kInvalidCharacter, a reason string, and fault_offset equal to the number of UTF-8 bytes written so far. The codepage file has its own three-byte AppendUtf8. The host formatter repeats the same encoding inline. The profile reader goes through glib's g_utf16_to_utf8, and the UTF-16 helper file has PutUtf8 plus a little-endian-only decoder. Each copy can drift from the others, and the codepage version already has.

My plan is a single platform module that exposes AppendUtf8 and one UTF-16 decoder. The decoder takes a byte-order enum rather than a bool, because a bool is exactly what got flipped between callers. It returns the decoded text along with a fault kind: none, broken pair, or odd length. It does not decide what counts as an error for its callers. That matters because they disagree about NUL: the XML decoder rejects it, the profile reader rejects it with its own message, and Utf16LeToUtf8 accepts it. If the NUL rule lived in the shared code, I would need a flag, or the callers would get messages that are wrong for them.

The delicate part is keeping the XML decoder's results unchanged. The shared decoder keeps going past a NUL, so after the call I search the text for '\0'. Everything before a NUL is decoded exactly as the old loop decoded it, and a NUL unit becomes one zero byte. So the index of the first zero byte is the same fault_offset the old code reported. I also resize the text to that index so the returned text matches what it used to hold. Order of faults needs care too. The shared decoder stops at a broken pair and returns the text before it. Any NUL in that text therefore came before the pair, and the NUL should win. An odd trailing byte is always last, so a NUL found earlier also wins. If neither case applies, I map the fault kind to the existing reason strings and use the length of the text as the offset, which again matches the old value.

I need to check the surrogate edge cases. If a high surrogate is followed by fewer than two full bytes, the old code hit `i + 3 >= bytes.size()`. The shared code reads low as 0 when `i + 3 < bytes.size()` is false, and 0 fails the low-surrogate range test. Both therefore report a broken pair, not odd length. The only cost is that malformed input containing a NUL is decoded further than before, which I accept.

Elsewhere, Latin1ToUtf8 switches to the shared AppendUtf8, and the caller in DecodeXml turns kUtf16Be/kUtf16Le into the matching byte order. The codepage file and the host formatter also call the shared encoder. The host formatter keeps its own range check before calling. The profile reader drops glib and keeps its three messages, checking odd length first. I should still confirm that glib's handling of invalid input matches the new decoder closely enough for profiles.

Tests should cover the following:
- the NUL offset and the truncated text, for both byte orders;
- a NUL before a broken pair, which must report NUL;
- a broken pair before a NUL, which must report the pair;
- a lone low surrogate;
- a high surrogate at the end, including when a single stray byte follows it;
- an odd trailing byte after valid text;
- a supplementary-plane character encoding to four bytes, in both the XML and codepage paths.